On systems without /proc, such as macOS, system_thread_limit() always reports no limit, so the thread pool only learns the ceiling when the system refuses a thread. It should report the real limit where the system provides one. The build on those systems should also be free of unused-member and unused-constant warnings.

Today the non-/proc implementation of system_thread_limit() returns std::nullopt unconditionally. On macOS I can read kern.num_taskthreads with sysctlbyname. That is the most threads one process may run. On other POSIX systems I can use getrlimit(RLIMIT_NPROC). I avoid RLIMIT_NPROC on macOS because it counts processes there, not threads. I return nullopt if sysctl fails or gives a value of zero or less, and also if the rlimit is RLIM_INFINITY. The header comment needs to say what the macOS value means, since it is a per-process limit and not system-wide like threads-max. A test should check that the function gives either nullopt or a positive value, and that on macOS it matches kern.num_taskthreads.

On macOS, PreciseWakeups has no setting to change, so previous_ stays 0 and is probably never read. Clang likely flags it as an unused private field. I will mark it [[maybe_unused]] and explain why in its comment. For the same reason, kWallWaitSliceNanos is only used in the non-Apple branch of wait_relative(). I will move it inside that branch so macOS builds do not warn about an unused constant. I will also reword the wait_relative() comment so it explains how a wall clock set forward differs from one set back.